Cells holding ten-digit remainder patterns such as "2200000000" are whole numbers, but they are larger than an int holds. Charts and value colours treat them as not a number and read them as 0. They should be read as the numbers they are, up to the limit of a 64-bit integer. Text that is not a whole number, or that is larger still, should still read as 0.

Today TryStrToInt parses into an unsigned magnitude with from_chars and rejects anything outside INT_MIN..INT_MAX. WholeNumberOrZero is built on it and returns an int. That means a pattern like "2200000000" fails and comes back as 0 in ColumnPoints and ValueColour. Widening the existing int function would break callers that really need an int. So I'll add a 64-bit parser next to it, TryStrToInt64, and make TryStrToInt a narrowing wrapper over that. This keeps one parsing path.

The awkward part is the bounds. The magnitude becomes unsigned long long. The allowed maximum is LLONG_MAX, or LLONG_MAX plus one when there is a minus sign, so that LLONG_MIN parses. I negate with 0 - magnitude in unsigned arithmetic to avoid signed overflow. The existing sign, leading-digit and end-of-text checks stay, so "", "-", " 1", "1 ", "12a" and "1.5" are still rejected.

WholeNumberOrZero becomes long long, and ValueColour has to compare against the table size as long long. Other callers of WholeNumberOrZero probably need a look too. Tests should pin down both limits for each type, one past each limit, a twenty-digit overflow, "-0" and "+7", and the malformed inputs. A chart test should show that a ten-digit value is plotted as itself.